Text layout and measuring currently have to rasterize every glyph just to learn its box, which costs the full per-pixel work even when no pixels are wanted. I need a way to get a glyph's bitmap (advance, left, top, width and height) without its pixels, for TrueType and CFF fonts alike. It must spend exactly what rasterizing would spend from the glyph budget, step by step. Otherwise measuring and drawing the same text could disagree about which glyphs fit the budget and which come out empty, and lines would measure one way and draw another.

Today `rasterize_outline` pays from the `GlyphBudget` in a fixed sequence. First it spends one unit per outline segment. It gives up on an empty outline, a missing bounds or a failed `grid_for_bounds`. Next it spends the pixel count, builds the `SampleGrid` and counts crossings with `count_crossings`, then spends `sweep_work` and rejects outlines past `kMaxCrossings` or `kMaxRowCrossings`. After that it prepares edges, calls `take_pixels` and sweeps. Every step can leave an empty bitmap that carries only the advance. Measuring has to copy that exact sequence, or a measured line and a drawn line will run out of budget at different glyphs.

The cheap option is to call `rasterize_outline` and throw the pixels away, but that does the sweep and the pixel allocation that measuring exists to avoid. Copying the payment code into a second function is the other obvious route, but the two copies would drift. I'll pull the shared steps into helpers that both paths call. `pay_for_frame` covers the segment charge, the bounds checks, `grid_for_bounds` and the pixel charge, keeping the original short-circuit order. `sample_grid` builds the sample grid from the pixel grid. `pay_for_sweep` counts crossings, spends `sweep_work` and checks the two limits. `set_box` copies the frame into the bitmap. `measure_outline` then runs frame, sweep payment and `take_pixels`, sets the box and returns with no pixels.

The same drift risk exists one level down. `prepare_edges` and `count_crossings` each work out which sample rows an edge spans: they skip horizontal edges and NaN y, take `first_row_below` of the high and low ends, and skip when `first >= end`. The count is what the budget charges for, and the preparation is what the sweep actually does. Measuring relies on the count alone, so the two must agree exactly. I'll move that logic into a shared `spanned_rows` in the crossing-count code and use it from both places.

There is one edge case. `rasterize_outline` calls `prepare_edges` before `take_pixels` and returns empty if it fails, while `measure_outline` skips preparation. `prepare_edges` has its own crossing cap, but `pay_for_sweep` has already rejected anything over `kMaxCrossings`, so that cap probably can't trip afterwards. I still need to check whether `prepare_edges` can fail for another reason, such as storage. If it can, measure would take pixels where rasterize does not. Also, measure has no `RasterScratch`, so it counts into a local row vector of `rows + 1` entries. That costs an allocation per glyph but leaves the budget unchanged.

Other code has to follow. The TrueType glyph path should build the outline once through a shared template that takes a finishing step, either rasterize or measure, so the glyf payment stays common; `measure_truetype_glyph` sits beside `rasterize_truetype_glyph`. The CFF header gains `measure_cff_glyph` with the same promise. The font backend interface gains a `measure` method, and the fake test backend implements it with the same box and payment as its `rasterize`.

Tests should pin down equivalence. Run a sequence of glyphs against two budgets of equal size, one path measuring and the other rasterizing. Each glyph should then have the same advance, left, top, width and height, and the two budgets should end in the same state. This should hold with budgets set to run out during each stage in turn: segments, pixels, sweep work and `take_pixels`. Both paths should also give the same empty result for empty outlines and for outlines over the crossing limits, and the measured bitmap should never hold pixels.